Several source files no longer match the project's code formatting. Some lines run past the width the rest of the code keeps to, and at least one short helper still has its whole body on one line. Together these make the files hard to read side by side and produce noise whenever someone runs the formatter before an unrelated change. I want the affected files brought into line with the current formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all: same codec lists, same conditions, same messages.

Right now this file has a few constructs that break the layout the rest of the project follows. The helper `named` has its whole body on the signature line. The `mpegts` branch of `containerTakes` passes its `isOneOf` list in lines wider than the neighbouring `mpeg` branch. In `findEncoder`, both the capabilities test with its trailing `continue` and the `wrapper_name` test that skips device-bound wrappers are single overlong lines. The long codec list in `applyVideoQuality` that picks the fixed-quantiser path is wrapped to a wider width than its surroundings.

The cause is probably formatter settings that have tightened, a narrower column limit and no longer allowing short function bodies on one line, while the code was never reformatted to match. The other files touched alongside this one show the same pattern. The audio resampler's decoder-failure return, its `srcArgs` concatenation and its filter-creation calls are too wide. The video decoder, encoder and frame conformer have `failure(...)` returns, the `sws_getContext` call, the `sample_aspect_ratio` choice and the pixel-format loop that all exceed the width. Fixing only this file would leave the tree inconsistent, so all of them get reformatted together.

I'm going to run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool own the layout means the result is whatever the configuration dictates. That includes choices I might not make myself, such as moving the whole braced list onto continuation lines in `applyVideoQuality`, or column-aligning the `candidates` array in the resampler. I'll accept those as they come out.

Because the change is purely layout, I need to confirm that nothing semantic moves. The `isOneOf` lists must keep exactly the same codec IDs. The `mpegts` list is MPEG1VIDEO, MPEG2VIDEO, MPEG4, H264, HEVC, MP2, MP3, AAC, AC3, EAC3 and OPUS. The quality list runs from MPEG4 through MJPEG. Order doesn't matter to `std::find`, but it should still stay the same to keep the review trivial. The split `if` conditions in `findEncoder` must keep their `&&` grouping. The `continue` belongs to the capabilities test, and the trailing comment about vaapi, qsv, v4l2m2m and omx stays attached to the second `continue`. In the other files, the wrapped `failure` calls must keep the same message strings. The `srcArgs` pieces must concatenate to the identical `abuffer` argument string, with only the break points moving.

Apart from these files, I should probably check whether the formatter configuration itself is part of the same change, and whether other sources in the project still have overlong lines that a full run would touch. Leaving some files unformatted would bring back the noise this is meant to remove. If there is a format check in the build or CI, it should be run across the whole tree, not just the files I've opened.

For testing, the existing behaviour tests should pass without edits. Any need to change a test would mean something other than whitespace moved. The better safeguard is a formatter dry run in check mode that fails when a file differs from the tool's output, so this kind of drift can't build up again. Comparing the build output before and after, or at least compiling cleanly with warnings treated as errors, gives extra confidence that only whitespace changed.